When a user opens a file from the catalogue whose item has since been deleted on their OneDrive, the files.content call answers with Graph's own 404 instead of treating the failure as unexpected. The drive's status and text reach the caller, as though the caller's own request had named something missing. A drive's 404 or 401 is the provider's business: it should still drive retries, token renewal and "not found" handling inside the provider, but the caller should get the ordinary internal-error answer. The failure should be logged once with its request id and recorded once in the system log.

Today StatusError builds an apperr HTTPError whose name is "StatusError" and whose status and message are the drive's. StatusOf walks the cause chain looking for an HTTPError with that name. The catch is that layers answering a caller use the first HTTPError they find in a chain, and a StatusError is one. So when the OneDrive download fails with Graph's 404 and that error is kept as a cause, which Failed does on purpose so a change scan can still see "not found" and remove the file, the caller gets a 404 whose body carries Graph's text.

One fix the code already points to is the rule in the header comment: providers wrap a StatusError by text rather than as a cause, unless the status is meant for the caller. That rule is fragile. It relies on every provider remembering it, and it breaks exactly where the cause has to survive for internal decisions, as with Failed. I would rather stop StatusError from being an HTTPError at all.

My plan is to give apperr's Error a separate optional peer status, meaning the HTTP status another service answered, and to add a constructor WithPeerStatus and a peer_status() accessor that reports this error's own status and not its causes'. StatusError then builds its error with WithPeerStatus. StatusOf walks the chain reading peer_status(); it keeps its current behaviour of returning nullopt for a non-positive status and of stopping at the first error that carries one. Because FindHTTP never sees a peer status, ToBody falls through to the unexpected-error body: status code 500 and "Internal server error". I also need to update the header comments in apperr and in the storage errors header, and the comment on Failed, since the wrap-by-text rule no longer applies. It is probably worth checking other providers for places that relied on a StatusError becoming the caller's answer, for example a 401 surfacing directly. Those should now become 500s, which is what the new header comment states.

Edge cases: a StatusError standing alone and one wrapped with WithCause both need to give the 500 body, while StatusOf still finds their status. Error::Wrap around a 503 must still report 503. An apperr::NotFound meant for the caller must not count as a drive status, so StatusOf has to return nullopt for it.

The storage errors unit test should loop over a bare 404, a bare 401 and a wrapped 404 and check that FindHTTP is null, that the body is 500 with "Internal server error", and that StatusOf still has a value. Alongside that it should check the Wrap and NotFound cases.

The end-to-end test should set up the fake drive with one kept item and one item that is put and then removed. It inserts a OneDrive location and two indexed_files rows by hand, and confirms the kept file opens, so the location itself works. Then it asks files.content for the gone file and expects statusCode 500, the generic message and error texts, and a 36-character requestId. It should also confirm that the fake saw a request for the gone item's content and that "Graph" appears nowhere in the reply. On the logging side, stderr should contain exactly one line with that request id, at ERROR and naming "Graph API returned 404", under the "IPC files.content failed for user user-1" marker. There should be exactly one system_logs row, "Unexpected error handling files.content", with level error, category system, user-1, and the requestId and channel in its context.